A phone's current 40–50 megapixel JPEG cannot be added as a photo. Qt's default read limit refuses it, and the preview would decode it at full size. A JPEG cut short in copying is accepted without a word and shows grey where its end is missing. Large photos should add and preview normally, and a truncated one should be questioned before it is added.

Right now PhotoPicture::load reads the whole image through QImageReader under Qt's default allocation limit of 128 MB. A 48-megapixel photo fails there. If it got through, it would hold hundreds of megabytes only to confirm that the file is a picture, and then the file is copied byte for byte anyway. readPicture also decodes at full size for a preview. My plan is to raise the allocation limit before reading. For a JPEG, load only needs to decode at a small check side to confirm it is readable, because the copy uses the raw bytes. readPicture will take an optional size to fit into, and that fit has to account for a 90° camera turn.

Qt's decoder fills in a truncated JPEG silently, so I will check for the end-of-image marker myself, skipping trailing zero bytes. The header exposes this as isComplete so prepareCopy can ask the user. A test should cover three cases. An 8000×6000 JPEG is added and its copy is byte-identical. A half-length JPEG is asked about and then added or refused depending on the answer. The preview stays within 1024×1024.